The arena backs only blocks of 2 MiB or more with huge-page mappings. Blocks between the first one and that threshold come from the ordinary heap, so medium-sized documents get no huge pages at all. After the first small block, every block should be huge-page backed, and tiny values should still stay cheap.

Today `Arena::allocate` maps a block only when `size >= kMappedFrom`, rounding it up to `kHugePage`. Anything smaller goes to the heap. Block sizes double from a small start, so a document walks through several heap blocks before it reaches 2 MiB, and most of its growth misses huge pages. I could lower the local threshold, but the rounding and the small/large cut belong with the huge-page helpers, where other code uses them too. So I'll drop the local constants and use `detail::kSmallLimit` and `detail::huge_size`. Only the first block can fall under the small limit, which keeps small values on the heap. Every block after it is mapped.

Rounding can hand back a block larger than was asked for. I'll raise `next_block_` to at least that size so later doubling never asks for less than it already got. If `map_huge` fails, it still throws `bad_alloc`. Tests should check that a tiny value still lives in one heap block. Big inputs, like the large repeated-name objects, should keep parsing correctly across several mapped blocks.